The main pad page's state lives as loose public fields on the main window: the current kit number, the shown/old kit numbers and the page marker `dot`. The kit-chain, kit-page and main-window code all write these fields directly. That makes the state hard to follow and easy to get out of step. The main pad page should own this state, and other code should reach it only through that page.

Today `KitChainsController::moveKit` works in three steps. It commits the kit page's edits into `m_window.oldKitNumber`. It then moves the kit in the document. Last, it writes `m_window.currentKitNum` directly and redraws with `dispPadList` before showing the moved kit on the kit page. The kit-pages controller and the main-window slots do the same kind of thing with `dot`, `curkitNumber` and `currentKitNum`. Pad drawing, `dispKitinList` and kit renaming are moving into a main pad page controller that keeps `m_currentKitNum` and the kit-name field state privately. So every outside writer has to go through that controller instead: `selectKit` to set the kit, `currentKitNum()`, `oldKitNumber()` and `curkitNumber()` to read, and `dot()` with `notePageShown` for the page marker.

I could leave thin forwarding fields on `MainWindow1`, but two copies of the kit number would drift apart. In moveKit the order still matters. The commit has to read the old kit number before `m_doc.moveKit` runs, and `selectKit(moved)` has to happen before the pad list is redrawn. The bounds check against `KIT_MAX_COUNT` stays in place. A test should move a kit with unsaved kit-page edits. It should then check two things: the edits land in the kit that was shown, and the main pad page shows the moved kit at its new row.